The transcript runner in the disk-drive dialogue tests spells out, in two separate places, how each non-machine transcript line (a write, an instruction, a pause, a progress report, done) turns into an expected entry. One copy sits in the batch path, which feeds all machine bytes at once. The other sits in the step-by-step path. The two copies have to be kept in step by hand, and it is easy to add a new kind of line to one and forget the other. I want that mapping to live in one place, with both paths behaving exactly as they do now.

Today runTranscript has two modes. In the first, it gathers every Machine item's bytes into one buffer, feeds them, and then walks the items to build the expected log. In the second, it walks the items once and interleaves feeding with building. Both walks hold the same switch. Write goes to addWrite. Instruction, Pause and Progress each fill a local DialogueAction using the text or value from the item, Done fills one with 0, and then each breaks out of the switch to addAction. Machine is skipped in the first walk, and in the second it pushes an "M" entry and feeds bytes. Apart from the Machine case, the two switches match line for line, which is the duplication I want gone.

I'll pull the non-machine mapping out into a free function next to addWrite and addAction. It takes the log and a TranscriptItem and appends whatever the program is expected to do for that line. It returns on Machine, so calling it on any item is harmless. Each case returns directly, so there is no default-constructed DialogueAction left around. The batch loop then just calls it for every non-Machine item. In the per-item loop, Machine keeps its own special handling, because that is where feeding happens, and every other kind goes through a default label to the new function. I considered folding Machine into the helper as well, but that would pull feeding and the "M" entries into something that only describes expected output, and the batch mode deliberately does not record Machine lines. Keeping the helper limited to expected actions is the smaller, clearer cut.

One trade-off: using default in the per-item switch gives up the compiler's warning about an unhandled enum value there. The helper's own switch lists every kind, though, so a new kind will still be flagged in exactly one place. That is the point of the change. The explicit Machine check in the batch loop is redundant given the helper's early return, but it keeps the loop's intent readable, and it costs nothing.

The aggregate initialisers must stay exactly as they are: the kind, an empty second field, the text for Instruction, and the value for Pause and Progress, with 0 for Done. Otherwise the rendered expected lines would drift. Nothing outside this file needs to change, since the helper is internal and the signature of runTranscript stays the same.

For tests, the existing transcript cases are the real guard. They should pass unchanged in both modes. It would be worth having at least one transcript that contains every item kind, run through both the batch path and the step path, so that the diff output is the same as before in both.